The employee form controllers and the new-employee controller reach for the process-wide prompter whenever they show a problem, ask the no-PPSN question or report a refusal. Callers cannot choose where those prompts go, and the controllers cannot be driven with a prompter of the caller's own. Writes are also moving toward running inside a company action, not under the old audit-trail arrangement. The employee tests need to keep working once both controllers take their prompter from the caller and direct database edits must happen within an action. The tests should still check the same behaviour as before.

Both controllers are changing. EmployeeController's constructor now takes a Prompter& after the database and the mid-year flag, and NewEmployeeController's takes one after the date. Inside, every ShowEmployeeProblem call and every message, yesNo and error goes through the stored prompter_ instead of CurrentPrompter(). NewEmployeeController::create also stops opening its own transaction. It includes the company-action header in place of the audit trail and hands the write to writeEmployee. If the write is refused, it reports through prompter_.error and may take the number writeEmployee returns. So this test file no longer compiles as it stands, and its direct cursor edits probably have to run inside an action too.

The fixture's loaded helper and each NewEmployeeController construction need a prompter. I pass tv::CurrentPrompter() and do not build a separate fake. The fixture already installs prompter_ and scripts answers on it, for example prompter_.answer(PromptButton::Yes) before checkNewEmployee. That only works if the controller talks to the prompter the test controls, and the current prompter is presumably the one installed in the test. I should check that this holds. Passing prompter_ directly would also work, but going through CurrentPrompter keeps these tests in line with the cessation tests, which make the same switch.

The seeding edits also change. SetUp sets NEXTEMP and COMP_ID on the ACCOUNT row, and NewEmployeeRefusesANumberThatIsTaken puts in a stale NEXTEMP of 2. Each of these is a direct Cursor first/edit/post. I wrap each one in a tvtest::InAction lambda, so the write goes through the same action machinery the controllers now use, and I don't make the tests open transactions by hand. The lambda captures by reference, so db() and the fixture stay reachable. AddRow is left as it is. I'd guess it already takes care of itself, but that needs a look. In the cessation tests, setField uses ASSERT_TRUE inside such a lambda. That is fine because the lambda returns void, but a failed assertion only leaves the lambda, so I should keep this in mind if I add one here.

The assertions should stay as they are. "Takes the next EMPNO in the same write group" must still hold now that create goes through writeEmployee. The taken-number test snapshots files() after the stale NEXTEMP is written and before the controller is built. It must still find the files unchanged after the refusal, which pins that a refused create writes nothing. The checks test still expects "WORKS_NO" after answering Yes to the no-PPSN question, which shows the scripted answer reaches the injected prompter.